Several learning screens, including the English word list, each build their own full-screen table by hand: the same light grey background, no extended layout under the title bar, a plain or grouped table wired to the controller as data source and delegate. The copies can drift apart. They should share one way of setting up the table, with no visible change to the screens.

Today viewDidLoad in ZVEnglishWordListViewController turns off extended layout and sets a #f6f6f6 background on the view. It then makes a plain ui::TableView from the view's bounds, gives it the same background, sets this as data source and delegate, and adds it as a subview. The English type list, English learn and all-child controllers repeat the same steps, the learn screen with a grouped style. I am moving those steps into a shared ZVLearnTable::addTable helper. It takes the controller, the table style, and the data source and delegate, and returns the table. Each screen keeps only its own extras, which here are the empty footer view and the ZVEnglishWordTableViewCell registration. The other screens switch to the helper in the same pass.

The helper must do exactly what the inline code did. That means setEdgesForExtendedLayout(None), the background on both the view and the table, and a frame from view()->bounds(). Otherwise the first row could slip under the title bar. A test should check that the word list still starts below the title bar, fills the screen and shows its rows as before.